The "?" fallback in FormatDate and CurrencySymbol is handled clumsily: the placeholder is written into the string that was meant for the formatted result, then copied out. The fallback should be plain and direct, while both functions still return exactly the same text as today.

Today FormatDate checks the year, month and day, asks UserShortDate to fill a std::string, and if the date is invalid or the call fails it assigns "?" to that string. It then copies the string into its static buffer with StrCopy. CurrencySymbol does the same with UserCurrencySymbol. So the literal goes through a std::string assignment only to be copied out again. Similar literal-plus-std::string constructions are being changed elsewhere in the project, probably to quiet a compiler warning about building a std::string from a literal, though that reason still needs a look. In any case the extra step does nothing useful.

I keep the result of the check in a bool, shown, and give StrCopy either text.c_str() or the literal "?" directly. The string is then only ever written by the user formatter. Behaviour must stay the same: short-circuiting still skips UserShortDate for an invalid date, and whatever a failed call left in text is never used. A test should pin "?" for an invalid date such as month 13, for a failing formatter, and for a failing currency lookup, and the normal text otherwise.